The asynchronous echo accepts a host text that only begins with an IPv4 address, such as "127.0.0.1\r\nQUIT", and pings that address while ignoring the rest. A host should count as numeric only when the whole trimmed text is an address, including the short and octal forms. Anything else should be looked up as a name, the same way TICMP, TPing and TWSocket handle it.

Today AsyncEcho::start calls inet_addr on m_address whenever the text has no embedded NUL. The C library stops parsing at the first blank and keeps the address before it. So "127.0.0.1 x" or "127.0.0.1\r\nQUIT" resolves at once to loopback instead of being treated as a name. I want the same test that TICMP::ResolveAddress and TPing::DnsLookup now use: trim the text with WSocketTrim, then ask WSocketNumericIPv4, which rejects any control character, blank or DEL before calling inet_aton. It still takes "127.1" and "0177.0.0.1". A nullopt falls back to NoAddress, so the comparison that follows stays as it is.

The cString check used to guard inet_addr. It is no longer needed there, because the new call returns nullopt when the text holds a NUL. The NUL test moves into the failure branch, so a text with a NUL, or an empty one, still ends with 11001. A test should check three things: "127.0.0.1\r\nQUIT" is not echoed at once as loopback, "  127.1" is still taken as a numeric address, and a text with an embedded NUL still fails with 11001.